When an ANSI message's HTML body is kept as 8-bit text, it gets decoded through the store's code page along with the other strings. Its own META tag may name a different charset, so the body comes out garbled. The HTML body should keep its original bytes, the same way Unicode stores already hand it over, so the document's declared charset still applies.

In ObjectProperties each kept property goes through a few fixups. PR_SUBJECT in PT_STRING8 loses its two-byte prefix when HasSubjectPrefix says so. Then every PT_STRING8 or PT_MV_STRING8 property goes through Widen with the store's codePage. PR_HTML is normally binary, but when it arrives as PT_STRING8 it gets widened like any other string. Those bytes are an HTML document whose META may declare a charset other than codePage. Widening re-encodes them under the wrong assumption, and the META then describes an encoding the text no longer has.

The fix is to retag PR_HTML from PT_STRING8 to PT_BINARY before the widening check. Widen then skips it and the bytes pass through untouched, matching what Unicode stores produce. I'd rather do this than make Widen skip PR_HTML, because downstream code probably expects HTML as binary anyway. A test should feed a PT_STRING8 PR_HTML whose bytes aren't valid in codePage. It should expect PT_BINARY with the bytes unchanged, while other PT_STRING8 properties are still widened.